Abilities that grant another ability until some expiry event can be loaded with an event id under which no grant can ever be filed. Such an ability still builds. It then resolves without granting anything, and an activated one still takes its cost from the player. This covers the gain-until-event framework abilities and the activated static and activated triggered wrappers. The loader should refuse these records at build time and give a refusal message, so that bad data is caught when it loads and not discovered in play.

Today the builders for gain_activated_ability_triggered, gain_static_ability_triggered and gain_static_ability_activated check only the nested ability. nested_of_kind checks that it exists and has the right style, and then the builder constructs the object. The expiry event at argument index 1 goes straight into the constructor without any check. The activated_static_ability and activated_triggered_ability builders in the sibling file work the same way with their expire_id at index 2. If the event is one that no grant can be filed under, the ability is still created, and at play time it silently does nothing.

The fix belongs at build time, where refusals already exist: each builder returns nullptr and fills refusal. I want a single shared check that all five builders call first. Putting it in its own header, expiry_event_check.h, lets both files include it and keeps the set of valid events defined in one place, not copied into each builder. I put it before the nested-ability lookup, because a bad event makes the record unusable whatever is nested in it. I still need to check whether returning early leaks the nested ability, or whether the record or loader owns it. Checking inside the constructors would be too late, since they cannot refuse a record. I also need to confirm which events can actually have a grant filed under them, and the helper must match that grant-filing logic exactly.

Tests should pin down three things. Each of the five builders refuses a record whose event cannot be filed, returning nullptr with a non-empty refusal. Each still builds with a valid event. A record with both a bad event and a bad nested ability reports the event refusal.